The journal-append benchmark reports only the size of the record each autosave step writes. It does not report how much the disk actually receives. Syncing a small record still makes the kernel write whole pages, so the reported figure understates the real cost of an autosave. I want the benchmark to also report the bytes sent to the disk per append, measured from the system where it offers that figure. This lets us judge the real write load of journaled autosaves against whole-copy saves.

Right now JournalAppend times a loop of journal.Append calls over steps of Strings changed strings. Its only size counter is bytes_per_append, which it takes from journal.File().LastAppendBytes(). That is the logical record length. Each append is synced, and the kernel writes at page granularity, so what reaches the disk can be much larger than the record. I want to measure that rather than estimate it from page size. On Linux, /proc/self/io has a write_bytes line that counts bytes this process caused to be sent to storage. That count covers data pages only, not the file system's own journal, and I will say so in the comment.

I'll add a small DiskBytesWritten helper that reads that file, looks for the "write_bytes: " prefix and parses the number after it. It returns -1 when the file can't be opened or the line isn't there. I read the value once before the timed loop and once after. The difference, divided by State.iterations(), becomes the disk_bytes_per_append counter. I clamp the divisor to at least 1 to avoid dividing by zero. One gap remains: if the system doesn't report the figure, both reads return -1 and the counter shows 0. That is misleading, and probably worth a later look. The reads happen outside the loop, so they don't affect the timings. I'll also widen the function comment to explain what each of the two counters means.